Data-file slots are addressed by bare numbers such as 0, 55, 60 and 96 in each caller. These numbers are repeated across the program, and nothing says what they mean. They should be referred to by descriptive names that live in one place, so that readers see which file is meant and the numbering cannot drift between callers.

In the CRC check, the constants kSignatureTable, kFullCheckTable and kSplashPicture are local copies of the numbers 0, 60 and 55. CheckUserFiles also calls AddFilePath(0) directly, even though a local constant for that slot already exists. Other modules repeat the same kind of literals for results, hit positions, statements, status, tools and personal book files. Because the values are duplicated, a change to one slot would have to be tracked down in every caller. I will create a single shared header of named entry indices. The local constants here will alias those names instead of restating the numbers, which keeps the rest of the file untouched. The direct AddFilePath call will use the shared signature-table name.

Behaviour must not change, so every named value has to equal the literal it replaces. A test, or a static_assert, should pin the shared values against the old numbers, for example signature table 0, splash picture 55 and full-check table 60. Some SafeWriteFile(96, ...) calls elsewhere still pass a literal and probably need a follow-up look.